When one document reads measurement file after measurement file, every read throws away the cylinder records and allocates new ones, and reading a file also allocates temporary storage. A document that reads file after file should reuse its storage and allocate nothing after the first file. Re-reading must still give exactly what a new document reading the same file gives. The code that names V-engine cylinders by bank should also exist in one place only, not be repeated in each list.

Today `RemoveAllCylinders` is only `m_arrCylinders.clear()`, and `DeleteContents`, `FillNewDefaults` and `ReadVav` all clear the vector directly. Every unique_ptr<CCylinder> is freed, and `AddCylinder` makes a new one each time. I will keep the removed records in a spare list on the document. `RemoveAllCylinders` moves them there, working backwards so they come back in their old order. `AddCylinder` pops one and calls `Reset()` before it sets the colour, so a reused record behaves like a new one. That also means the three callers have to go through `RemoveAllCylinders`. The other way would be to keep the records in `m_arrCylinders` and only track a count, but `CylinderRecords()` and the callers depend on the size. A separate spare list keeps their meaning. In `ReadVav`, the sample scratch becomes a stack array in place of a vector. I am also adding `kMaxFileBytes`, checked with a static_assert against the v3 layout for 20 cylinders with both traces, so a reader has a fixed bound.

The bank naming moves into `CylinderName`. It uses the smaller of `m_nCylinders` and the number of records, so a count larger than the records cannot produce odd banks. A half of zero still gives plain numbers. The test needs to read a big file and a small file in turns into one document and check each against a fresh document. It should also show that leftover state such as `m_nSmoothCount` does not carry over, and that `GetCylinder(0)` still points to the same record.